Both quorvexctl and the control panel find out whether frame tracing is on by downcasting the port back end to TracingBackend. It is a fragile guess about how the back end was built, and it repeats in every program that reports trace write failures. The port factory should say directly whether a trace was asked for and give access to it, so callers can report trace failures without knowing about wrapper types. Behaviour and exit codes stay as they are.

Today createPortBackend returns a std::unique_ptr<PortBackend>. When a trace file is set, it wraps the chosen back end in a TracingBackend. In quorvexctl's main, after the run, I dynamic_cast port.get() to TracingBackend*, and if the trace recorded a failure I print it and return code, or CtlOutputFailed when code is zero. The panel's main does the same cast to call reportTraceFailures. The factory is the only code that knows whether it wrapped the back end, so it should report that. I will have it return a small PortSetup holding the owning backend pointer plus a non-owning FrameTrace* that points into the TracingBackend, or is null when no trace file was given.

Returning the TracingBackend itself, or adding a virtual trace() to PortBackend, would both leak tracing into every back end or caller. A separate raw pointer keeps ownership where it is. The trace lives as long as backend does, and in main that spans the whole run. Callers now dereference port.backend, both for ScpiInstrument and for runCtl. The failure check becomes a null test on port.trace, and the message and exit code stay the same.

While I'm here, the include paths move to instrument/scpi_instrument.h and instrument/scpi_server.h. A test should pin down three things: trace is null without a trace file, it is non-null with one, and a trace write failure still makes quorvexctl exit non-zero with the failure text.